When the cache runs with no usable disk stores, a memory-only setup, shutdown still logs "starting graceful exit" and goes through the disk-store exit sequence, although there is nothing on disk to leave in order. Such a cache should stop silently. Separately, a journal rewrite that would be refused because of the 30-second spacing still walks the whole table first. That work is wasted on every append that asks for a rewrite.

In `update()`, every usable store is loaded, but nothing records whether any store was actually usable. `graceful_exit()` therefore always logs, drains `unlinks` and goes on with the rest of its sequence. I'll set a flag inside the store loop, true as soon as a store is usable and loaded, and publish it as an atomic `any_store_in_use`. It is atomic because shutdown can start from inside a cache operation such as a failed assertion, so `graceful_exit` reads it without the mutex. Besides the flag, I'll also require `unlinks.pending()` to be zero before returning early. Pending unlinks left over from stores that a reconfiguration dropped must still be drained.

For the journal, `journal_rewrite` builds the entry vector from the full table and only then lets `journal_write` decide whether the 30-second interval allows the write. I'll pull that condition out into `journal_rewrite_allowed` and use it in both places. I'll also take `utc_time()` once, so the check and the write see the same moment. `force` still bypasses the check. Tests should cover three things: a memory-only cache exits without the log line, a cache with pending unlinks still drains them, and a non-forced rewrite inside the interval returns before scanning the table.